Today the app only notices that its open database file was deleted, moved, replaced or made read-only when it tries to save. It cannot find this out at other times, such as before reading or on demand. It should be able to check the file's state whenever it needs to, with error wording that still fits when no save was attempted.

Connection has a private checkWritable(). It is called only at the start of write(), before the IMMEDIATE transaction. It stats the path and compares st_dev and st_ino with the stored m_device and m_inode. It then checks that the file and its folder are writable, and throws DatabaseError if any check fails. Every message ends with "Nothing was saved.", so the check only makes sense inside a write. Nothing outside Connection can call it, so Database cannot ask whether its file is still there. I want the same check available more widely. I'll make it public and rename it check_unchanged, with a comment listing the failure cases, and add Database::check_file() to forward to it.

I'm not copying the logic, because one check keeps the inode and writable rules in one place. Call sites outside write() probably still need a look. The save-specific wording has to go from every message. The write path keeps its behaviour: the same check runs first and still throws before any transaction starts. Tests should cover a deleted file, a replaced file with a new inode, a read-only file and a read-only folder. They should confirm that each case throws through check_file(), that messages no longer claim nothing was saved, and that write() still rejects these cases.